On systems without "MS Sans Serif", the form captions are drawn in the general sans-serif fallback. That face is much wider than the design allows, so label text gets clipped and some words lose their last letters. Captions should stay whole and keep close to their designed size and layout on such systems.

Today fontOf builds a QFont from the design family name and a point size and nothing else. When the family is missing, Qt falls back to the system's default sans-serif face, which is far wider than MS Sans Serif. The label helper then places each QLabel at its twip geometry with the designed width, so the wider text gets cut off. I'll check QFontDatabase::hasFamily and, only when the family is absent, give the font a family list of the design name followed by Liberation Sans. Its metrics are close to the design, so layouts stay near their intended widths. Where the family exists, nothing changes.

Even Liberation Sans can need a few pixels more. So after placing a caption, label widens it to at least horizontalAdvance of its text plus one, and never shrinks it. Widening can push a caption into a neighbouring field. That needs per-form handling, such as shifting fields right in the tag description window. Tests should assert that every non-wrapping label's text advance fits its width and that captions don't overlap their fields.